The helpers that open and write files while riding out signal interruptions sit in the file-replacement header. Meanwhile several readers each hand-roll their own EINTR-retrying read loop. Plain file I/O should live in one shared place, so every reader and writer uses the same retrying code.

Today OpenRetrying and WriteAll are declared next to ReplaceFileWith and defined in its source file. That makes any writer that only wants plain retrying I/O depend on the atomic-replace machinery. On the reading side, LoadLines, TIniFile::LoadFromFile and ReadUpdater each keep their own loop over ::read with a 64 KiB buffer and an EINTR check. They differ only in how they report failure, and ReadUpdater also rejects a file whose bytes would exceed UpdateLimits().Updater. I'll move open and write into a dedicated file-I/O header and add a read-to-end helper beside them. The helper takes an optional byte cap, so ReadUpdater's limit survives the move. The replace source then includes that header instead of defining the functions itself.

The read helper must return false with errno intact. LoadLines saves errno before close and throws it, and TIniFile treats any failure as an empty snapshot. Every remaining caller of OpenRetrying or WriteAll needs the new include, which still needs checking. Tests should pin down EINTR retries, reaching end of file, a read error reported through errno, and a cap that refuses a file growing past the limit mid-read.